The file browser's folder listing holds the only copy of its directory walk: the scan cap, link following, the filter check and the error handling are all fused with building the listing. Other code needs the same walk with its own name rule and stopping point, and the listing and its notes must behave exactly as now.

Today listInto opens a directory_iterator and gives up at MAX_SCANNED. It skips dot-names and follows links through status, so a broken link is dropped. It keeps folders and files that pass fileMatchesFilter and stops at MAX_ENTRIES. Each early way out of the loop sets its own note. I want the walk in one private helper. It takes a name predicate and a callback that answers false to stop. It reports how the walk ended: unopened, too large, unreadable, stopped or finished. listInto then turns that result into its notes. An enum, rather than a bool plus a string, lets each caller word its own message.

The MAX_ENTRIES check moves into the callback. The count only grows on a push, so stopping right after a push matches the old check. std::function needs the <functional> include. A test should pin down these cases: a folder over MAX_SCANNED, one that reaches MAX_ENTRIES, hidden names skipped, a link to a folder listed as a folder, and a broken link left out.